In check_package, the call that refuses a directory which is not a valid package breaks its error message awkwardly. The second line hangs under the end of the first with the inst_error suffix stranded. It should be rewrapped the way the formatter would lay it out, with the message text and behaviour unchanged.

Today, when inst_package_read fails on the opened package directory, check_package returns pack_error with kPackRefused. The message is o.package followed by " is not a package an update may carry: " and then inst_error. The expression is split after the literal, and the trailing concatenation is pushed far right as a continuation. That layout is probably not what the project's formatter produces, and it reads poorly next to the neighbouring pack_error calls. I want the arguments to break right after the first argument, kPackRefused. The status goes on one line, and the whole concatenation goes on the next, aligned under it.

This is purely cosmetic. The concatenation order, the literal text, the kPackRefused code and the early return all stay identical, so no caller or log consumer sees a difference. I leave the other pack_error calls alone because they already fit on one line. No new test is needed. Any existing check on the refusal message should keep passing unchanged.